The hostile-shapes test opens every hostile document shape in a child process. Each shape must either be refused with one of the known messages or open without hanging. Today all shapes run one after another inside a single test. In the slow sanitizer build, that whole test can run past the time the test runner allows, even when no single shape hangs. When one shape does fail, the report does not cleanly say which one. I want each shape checked on its own, with its own time budget and its own result, and able to run alongside the others.

Right now HostileShapes.AreRefusedWithTheirMessageOrOpenWithoutHanging is a plain TEST that loops over kShapes. For each shape it spawns the current executable through /proc/<pid>/exe with a filter for DISABLED_HostileShapeChild.Open, setting RV_HOSTILE_SHAPE and the offscreen Qt platform, and gives the child 300 seconds. Every shape pays its full child run inside the one test body. So the total is the sum over all shapes, and any per-test limit the harness enforces applies to that sum, not to each shape. SCOPED_TRACE names the shape in a failure, but the test still shows up as one pass or fail.

The cause is structural, not a logic error in the checks. I want one test instance per shape. Then each instance owns its budget, and a runner that distributes tests can run them in parallel. I am turning the fixture into a `::testing::TestWithParam<int>`. TEST_P indexes `kShapes[GetParam()]`, and INSTANTIATE_TEST_SUITE_P covers `::testing::Range(0, static_cast<int>(std::size(kShapes)))`. That way, adding a shape to the table automatically adds a test. I parameterise on the index rather than the Shape itself because it needs no printer for the struct and keeps generated names short. SCOPED_TRACE(shape.name) still labels the failure output with the readable name. Writing one TEST per shape by hand would drift from the table, so I am not doing that.

I am lowering the child's time limit from 300 to 280 seconds. Each instance is now its own test, so the child limit should sit a little under whatever per-test limit the runner probably applies. That way RunChild reports TimedOut itself, and the outer harness does not kill the test silently. I still need to confirm that per-test limit in the build configuration. The assertions stay as they are. Started must hold and TimedOut must not. The exit code is 0, and the first 2000 bytes of stderr are printed otherwise. Refused shapes must print "REFUSED " plus one of TooLongMessage, TooDeepMessage, TooLongParagraphMessage or TooManyTablesMessage. Others must print "TYPED ".

One edge case is the child filter. The parent now runs under a parameterised name, but the child still filters on DISABLED_HostileShapeChild.Open, so nothing recursive changes. Another is sharding. With gtest sharding or ctest test discovery, each HostileShapes instance can land in its own process. That is the point, and it is harmless because each child is independent and keyed only by the environment variable. The `std::size` call needs `<iterator>` or an equivalent header, which is probably already pulled in.

The test itself is the check here. Discovery should list one HostileShapes test per entry in kShapes. Each should pass within its own time budget, and a failing shape should fail only its own instance.